When the program is started with workbooks on the command line, for example through the desktop's "Open with", it ignores them. The user then has to add the files to the list again by hand. The Help button also looks for the user manual only beside the executable. On a system install (binary in /usr/bin, docs under share/doc/zumt) the manual is never found. Files passed at start should appear in the list already marked. Help should find the installed manual, and a copy beside the program should still come first.

At present main builds TfrmMain and shows it without looking at QApplication::arguments(), so any paths handed over at start are dropped. I'll give the window an OpenDocuments(paths) method and call it from main with arguments().mid(1). It returns early on an empty list. Otherwise it makes each path absolute against the current folder with QFileInfo and appends the paths to CheckListBox1 with AddPaths. It then checks only the rows from the previous count onward, so entries already in the list keep their state, and it sets FilesChosen. The test should pin down several things. An empty call adds nothing and leaves FilesChosen false. An absolute path is kept as it is, and a relative one resolves via QDir::current(). Both new rows end up checked.

ManualPath() currently returns applicationDirPath() plus kManualName, with no fallback. I'll make it take exeDir, with applicationDirPath() as the default, so the test can point it at a temporary tree. It tries beside first, so a portable folder wins. Next it tries QDir::cleanPath of exeDir/../share/doc/zumt. If neither exists it returns the beside path, and the shell then reports the missing file as before. The test builds usr/bin and usr/share/doc/zumt and covers three states: neither file, installed only, and both. The header needs QCoreApplication for the default argument. The main.cpp include and ReportPath call change alongside.